The task editor only knows the plain recurrences, so a task that carries one of the newer repeat rules (every N minutes, every N hours, on chosen weekdays, working days, the Nth weekday of the month, every N days) or an early-warning time cannot be shown or kept. Opening such a task and pressing OK should show the rule in the editor and save it back unchanged, together with its warning.

Today the editor's recurrence list and date fields only cover Once, daily, weekly, monthly and yearly. A task with a repeat rule is stored with recurrence EveryDay, so the editor probably shows it as plain daily, and OK would rebuild the record from those controls and lose the rule and the warning. I want one pair of conversions, from a task to the controls' state and back, kept in their own editor unit. Both the record conversion and the edit form can then use it, and the layout code only has to say which controls each new item enables. I don't want the mapping spread across the date-field logic.

The edge cases are the ones where the item differs from the rule kind, or where values sit at the ends of their ranges. OnWeekdays with exactly the working-days mask should come back as the working-days item, while an arbitrary mask such as 42 stays on the weekday item. The last-of-month week index, N at its maximum (24 hours, 366 days) and an end time of 86399 must all survive. The editor test should load each rule into a stored task, give each case its own warning value, open it for edit, and check the selected list item. It should then press OK and require the rule and the warning minutes to be exactly what was stored.